When a grid cell is being edited and the translator scrolls the grid with the mouse wheel until that row is out of view, the editor stays focused but is clipped to nothing. Keys typed then still change the hidden row, so a translator can edit text they cannot see. Instead, an editor whose cell is wholly out of view should disappear while the edit stays open. A key that edits text should bring the row back and apply there, with caret and selection kept. Other keys, such as arrows or Escape, should act as grid keys.

Right now PlaceEditor clips the cell rectangle to the data area below the header and to viewSize. When the cell is fully scrolled away, the width or height is forced to zero through std::max(0, …). The editor is never hidden and never loses focus, so it still takes every key for a row that is off screen. The current test only checks for a zero height and a y at or below HeaderHeight, and that is exactly the behaviour I want to replace.

My plan is to have PlaceEditor compute an inView flag. When it is true, the rect is set as before. The editor is then shown or hidden by that flag. If the editor had focus and its cell has gone out of view, the focus moves back to the grid. Simply ending the edit would lose the translator's work-in-progress caret state, and an unexpected commit is surprising, so IsEdit stays true. With the grid focused, GridCtrl::Key needs an early branch: while an edit is active and the grid has focus, a typed character, K_BACKSPACE or K_DELETE goes to a new ResumeEdit. That records the editor's anchor and cursor, calls ScrollIntoView(editRow), which probably brings PlaceEditor back to show the editor, gives the editor focus, restores the selection, and forwards the key. Any other key falls through to the normal switch, so K_DOWN moves the cursor and K_ESCAPE ends the edit, presumably leaving the text untouched. The anchor is worked out from which end of the selection the cursor sits on, so the direction of the selection is kept.

The tests should pin down several things. Scrolling away hides the editor but keeps IsEdit. Scrolling back shows it again over GetCellRect(2,1). Then each key is checked with the caret at the end: 'x' appends, Backspace removes a character, and Delete changes nothing because nothing follows the caret. In each of those cases the editor is shown and focused, with the cell at or below HeaderHeight. For Escape and Down, the cell keeps "t2" and the edit is no longer active.